In fast test mode, frames run far quicker than real time, but threads started with _beginthread, such as the stage loader, run in real time. Because of this, how many frames their work spans depends on how busy the machine is. Runs with the same input and seed should play identical frames, and today they don't.

Today the thread layer just creates a detached pthread, registers its handle, and lets Finish mark it ended and drop the handle. Nothing keeps track of which started threads are still alive. When the keyboard poll in fast mode goes to the next frame, a loader thread may or may not have finished, and that makes replays depend on timing. What I want is for each fast-mode poll in GetKeyboardState to first wait until started threads end. For that, the thread header needs a wait function with a bounded timeout, backed by a mutex-guarded list that _beginthread fills and Finish empties. If pthread_create fails, the entry has to be removed too. Waiting on each thread's own handle isn't enough, because the poll doesn't know which threads exist.

There are two edge cases. A started thread that polls would wait on itself until the timeout, so it should return at once. A thread that never ends shouldn't stall every later frame, so on timeout I report the count on stderr, stop waiting for those threads, and return false. The test should pin down two things: a normal poll doesn't wait for a slow thread, and a fast poll does.